In text documents, unit comments are copied with their stored line ends (LF, CR LF or a lone CR) still attached. The text document ends every line with CR LF itself, so comments written on Unix or old Mac systems come out with doubled or stray breaks. The text output should carry each comment line's content only. HTML output should keep its current behaviour.

The text branch of the unit-comment writer appends each stored comment line exactly as it is. The only text-output test compares against a slice of kExampleSource, which has no line ends, so the mismatch never shows. Real stored lines end in "\r\n", "\n" or "\r", and the document writer then adds its own CR LF. The fix is to drop the single line end that a stored line carries. I want one shared helper in the grid/doc utilities, because view text has the same issue and the text table writer is also learning to cope with multi-line cells. I reject trimming, since that would also eat meaningful trailing blanks such as "b ". I also reject splitting on every CR, since only the end of the line matters here. HTML keeps its line ends; the existing escaping test covers that.

The test should feed lines ending in CR LF, LF and CR, plus a line holding only "\n" and a last line with no end, and expect " a", "b ", "c", "" and "d". The leading and trailing blanks must survive. The member-comment text test compared raw stored blocks, so it goes, and that path probably needs its own check.